The engine has no way to play weaker on purpose when a strength in Elo is requested. A weaker level needs to choose among the best lines of its last complete search, including the reply to each move, instead of always playing the top line. That is what makes a believable, handicapped opponent possible.

Today searchMultiPv walks the settled MultiPV lines of each iteration. It prints them, and for line 0 it sets rootPonderMove to the second move of the PV. Only the best line's reply survives. The move and score of each line live in multiPvMoves and multiPvScores, but nothing records each line's reply. It is also unclear whether those arrays describe a finished iteration or one cut partway. A weaker level that wants to pick, say, the third line at the end needs that line's move, reply and score together, and all of them must come from one complete iteration.

So while building each printed PV I compute the reply once. I use it for rootPonderMove as before, and I also store move, reply and score in completedLines[k]. After the loop I set completedLineCount to settled. At the start of iterativeDeepening I reset the count to zero, so a new search never chooses from stale lines. The chooser must handle a count of zero by keeping the normal best move.

I set the count only after the loop completes, so an iteration interrupted earlier leaves the previous iteration's lines intact. That is the reason not to reuse multiPvMoves. When pv.length is 1 or less, the reply is NO_MOVE.

The SearchThread struct gains the field, and the search driver picks a line by level. Tests should pin down that the stored lines match the printed MultiPV order and scores. They should also check that the count resets between searches.